qz hangs or runs away when a file it is told to read is not an ordinary file. A `!source` or `!file` tag pointing at a named pipe or a device, a `--config` naming a pipe or `/dev/zero`, or a values file in the project folder that is a pipe will block forever or read without end until memory runs out. Each of these should fail straight away with exit status 1 and an error that names the path and says what kind of thing it is, such as a named pipe or a character device. Files read whole should also have a size bound.

Today `processSourceTag` calls `platform::fs::ReadFile`, which does a plain blocking `open` and then `ReadAll`. Opening a FIFO with no writer waits forever, and `/dev/zero` never reaches end of file, so the read grows until memory is gone. The `!file` path is no better. It `stat`s the target and does a bare `open` check, then hands off to `archive::CopyFile`, which opens it again and streams it. A character device passes every one of those steps. Probably the config loader and the values-file lookup read the same way, and both still need a look.

I'll add `OpenRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the open, checks the kind with `fstat` on the descriptor it got, and clears `O_NONBLOCK` again for a regular file. Checking the descriptor rather than calling `stat` on the path first closes the gap in which the path could change underneath. It also handles symlinks to devices, because `open` follows the link. `Error::NotRegular` turns the mode into words: named pipe, character device, block device, socket, folder. `ReadRegularFile` caps the size with `MaxReadBytes`, checking while it reads because the file can grow after open. `applyTransferLimits` ties that cap to `qz-http.max-reply-size`. `!file` still accepts folders, so there I'll add an explicit "directory or regular" check after its `stat`, and `CopyFile` will go through `OpenRegularFile` as well.

The test should run `preview` against a fake server once for each case: a FIFO via `!source`, a symlink to `/dev/zero` via `!file`, `--config` as a pipe and as `/dev/zero`, and a pipe named `x.qzvals`. Each run gets a memory limit, a file-size limit and a 15-second timeout, so a regression fails cleanly instead of wedging the suite. It should require exit status 1 and an error output containing the expected text with the real working folder filled in.